The tests that talk to the local test server spend several lines building each canned response: they declare an answer, set fields one at a time, and copy encoded image bytes into the body by hand. A response should fit in one readable expression, naming only the fields that differ, without extra compiler warnings.

Today `Answer` has sensible defaults, but every test creates one as a local and mutates it, and image bodies are copied with `body.assign(gif.begin(), gif.end())`. C++20 designated initializers would let a test write `{.status = 302, .location = ...}` inline in the `server.answer` call. Some `std::string` members (`body`, `basicAuth`, `proxyAuth`, `location`) have no written initializer, though. Compilers with missing-field-initializer warnings probably flag any designated list that skips them. Giving those members an explicit `{}` keeps every omitted field defaulted and quiet. I prefer that over adding constructors or builder helpers, which would hide the field names the aggregate already provides.

The recurring byte-to-string copy also deserves a small inline helper in this header, next to `base64`, taking a `std::vector<uint8_t>`. I still need to check that `<vector>` and `<cstdint>` are included here. Designated initializers must follow declaration order, so callers have to list, for example, `body` before `contentType`. The rewritten download and clouds tests, with bodies and redirects built this way, are what pin the behaviour down.